Every subtitle change in the overlay window costs far more than the cue itself. The window rebuilds a full-size picture for each new cue and rescans all of it to work out the window mask when no compositor is running. It then repaints the whole window, even though a cue covers only a small band of the screen. During playback cues change often, so this work adds up and can make subtitle changes lag. A cue change should cost roughly in proportion to the pixels that actually change. The picture, the mask and what appears on screen must stay exactly the same as now.

Today `videtopform::setText` allocates a new ARGB32 image the size of the window and fills all of it with the near-transparent blank colour. It then renders the cue into it and calls `updateMask()`. Without a compositor, that call runs `opaqueRegion` over the entire image and sets the mask unconditionally. Finally `update()` schedules a repaint of the whole widget, and `paintEvent` draws the full image into the full widget rect. All of these steps scale with the window area, not with the text, and that is why a cue change is expensive.

The key fact is that between two text cues the picture is blank everywhere except where the previous cue was drawn. If `SubtitleRenderer::renderSubtitleImage` reports the rectangle it painted, I can keep the image and reset only that rectangle to blank with `std::fill_n` per scanline, then render the new cue. So the renderer's signature has to change to return a QRect, and its other callers need a look. I clip the returned rect to `m_image.rect()`. The changed area is the old drawn rect united with the new one. I track this with `m_drawn` plus a `m_blankBeside` flag. The flag is true only after `setText`, and I set it false in `setPreviewImage` and `clearImage`, because a preview image is not blank outside any known rect. I rebuild from scratch whenever that flag is false, or when the size or format no longer matches, for example after a resize.

The mask gets the same treatment. `updateMask` takes the changed rect. I track with `m_masked` whether the current mask was cut from the current picture. If it was, and the change does not cover the whole image, the new region is the old mask minus the changed rect, united with `opaqueRegion` of just that part, translated back into place. Otherwise I scan the whole image as before. One subtlety is the placeholder region at (-1,-1,1,1), which stops an empty mask from exposing the whole window. Once I start merging with the old mask, the placeholder can linger, so "empty" must mean empty inside `rect()`. I also skip `setMask` when the region has not changed, since setting it is not free. `clearImage` passes an empty rect, and a null image leaves `m_masked` false, so the next picture is scanned in full.

For painting, `update(changed)` limits the repaint area. `paintEvent` can then copy just `event->rect()` when the image already matches the widget size. When the sizes differ, it keeps scaling the whole image, as the preview path needs because its image is scaled with `KeepAspectRatio`.

A test should pin down equivalence. After a series of cues of varying size, including an empty text and a resize in between, the image should equal one rendered fresh, and the mask should equal `opaqueRegion` of the full image. It should also check that a preview image followed by text falls back to a full rebuild. The benchmark's cues mode can then measure the time per cue and confirm that each picture still carries the text's pixels.